The plane adjustment's summary table (summary.csv, written by `adjust --format csv`) should have the same rows, in the same order, as the levelling network's summary. After those it should carry the iteration rows and, when `--snoop` is given, the snooping rows. Anyone reading summaries from several kinds of network then finds the same keys in the same places and can compare them or parse them with one reader.

Today render_summary_csv for the plane network takes only the adjustment and the snooping record. It builds its quantity/value rows itself. I will check how far its keys and order match the levelling summary. I plan to put the common rows in the engine: summary_csv_rows for alpha, sigma0, n, u, r, vtpv, sigma0_hat, the global test, the critical tau status and value, exact_tau, delta0, redundancy_sum and gross_errors. Snooping_summary_rows will give the snooping rows. Each kind of network then appends only its own rows, here steps, converged and confidence_scale, and nobody keeps a parallel list that can drift. The snooping rows need the observation names when snooping stops at would_cut_off, because they then add a snooping_kept row. That is why render_summary_csv gains the network as a parameter, and write_tables passes net along.

The test should run adjust on the plane examples with --snoop and --format csv, then read tables/summary.csv. It should pin the first field of every line, in order, starting with the "quantity" header and ending with snooping_end. The example network drops one observation and then comes out clean, so the test should also check the exact pair "snooping_removed,1" followed by "snooping_end,clean".